The default PocketSphinx decoding spends more instructions than it needs to. The flat second pass searches a wide window for a word's successors, and that costs time on every utterance. Decoding should get cheaper while keeping the same word error rate on the benchmark.

Right now defaultDecoderOptions returns -lw 5, -maxhmmpf 2500 and -maxwpf 5. The flat pass is left at its default successor window. PocketSphinx puts that default at 25 frames from where the first pass ended a word. On the benchmark, narrowing that window to 15 gives the same word errors with about 4% fewer instructions. So I am adding -fwdflatsfwin set to 15 to the returned option list. I am not touching -ds, -topn or the beams, because the comment already records that cutting those cost more words than it saved time. This setting only changes how far the second pass looks, and it leaves acoustic scoring alone.

I am extending the comment to record the measured trade-off, so nobody later widens the window back to 25 or shrinks it further without checking. Any test that pins the exact contents of the default options needs the new pair. A benchmark-level check should confirm the transcript's word errors stay the same.